The chat feature owns its own spinner widget. Each caller hands it a size, a colour callback and sometimes a stroke width. The file card, message bubble, loading view and small action buttons should instead use one shared design-system spinner, so its look and sizing live in the palette tokens rather than in ad hoc arguments at each site.

Today FileCard builds a ChatSpinner from fileCardMeasures().spinnerSize and a lambda that returns ReportPalette::fileCard(b).spinner. The other chat widgets do the same with literal sizes such as 12, 14, 16 and 24, and ChatLoadingView also passes a 2.5 stroke. The spinner is a generic arc animation, so a widget under features/chat is the wrong home for it. I am moving callers to ArcSpinner in design/widgets. It takes a spec that ChatPalette::spinner builds from size, colour callback and optional stroke. I keep the card's size and colour source as they are, so it should look the same. Only the construction path changes.

The header must swap the forward declaration, the spinner_ member type and the spinner() accessor to ArcSpinner. Tests that cast the accessor or a bubble footer need the new type; the bubble test's qobject_cast should now target ArcSpinner. A test should confirm the card's spinner exists, is an ArcSpinner, starts hidden and keeps the configured size.